The rack's insert filter changes its coefficients every 16 samples, but it counts those 16 from the start of each render call. As a result, the same song rendered with different chunk cuts gives slightly different audio. The control updates should line up with the song's own continuous sample count, so that identical input produces identical output however the host splits its blocks.

Right now Rack::inserts recomputes the filter coefficients when (i & 15) == 0, where i is the index inside the chunk. A chunk that starts mid-way through a 16-sample span therefore gets an update at its first sample, and after that the grid is shifted compared to a render with other chunk boundaries. The fix is to pass the chunk's position on a continuous count into render() and inserts() and test ((firstSample + i) & 15) == 0. The new parameter defaults to 0, so existing callers and tests keep their old behaviour until they pass the position. The processor then has to feed the song sample, or a count it keeps running while stopped, and the lane stage is moving its clock to control segments for the same reason.

There is an edge case. With the aligned grid, a chunk can start between grid points while the filter was off in the previous chunk, and then its coefficients would be stale. So I track in the per-track state whether the coefficients were set while the filter ran. I force an update when they were not, clear the flag whenever the filter lane is idle, and reset it in clear(). A test should render the same events in two different chunkings, with the positions passed in, and check that the outputs match sample for sample. It should also check that a filter switching on mid-grid takes effect at once.